Running tmx with a map name that XML cannot hold in the tileset picture's name, or a name with nothing before its extension, should not go ahead. These are bad-usage mistakes. The user should get a clear problem line that names the offending character's code point or says the stem is missing, followed by usage, and no files should be written.

Today the command table carries a plain bool, out_may_be_standard_output, and tmx is the only entry that sets it false. That check only rejects "-". A map name such as "a\x01b.tmx", "\uFFFE.tmx", one with a lone surrogate, or ".tmx" and "sub/" still reaches TmxCommand. There the picture name derived from the map either cannot go into the XML or comes out empty. I am replacing the bool with a per-command out_problem callback and giving tmx a TmxOutProblem that checks the output path up front. It folds in the old standard-output message, then uses CharacterXmlCannotHold on the file name and reports the character as four-digit uppercase hex. Last it rejects an empty completeBaseName. Every other command gets nullptr. The dispatcher probably still needs a look so it calls the callback where it used to test the bool.

The path is quoted through ValueForMessage so that control characters show as U+FFFD and long names are cut short. The line must not break. Tests should cover each bad case: exit code 2, the exact problem line followed by "Usage:", and an unchanged directory listing.